In the main window's MDI area, Ctrl+F4 should close the active child window no matter where the keyboard focus is, including when it is in the tree. It should work like in any other multi-window program. Switching between child windows should also select the matching window node in the tree. Today that node can show a different window than the one in front.

The background MDI area, frmBackGround, sets up its brush and scroll bar policy in the constructor, and that is all. Ctrl+F4 reaches a sub-window only through the default system menu of its QMdiSubWindow. That shortcut fires only when the sub-window has focus, so with the focus in the tree nothing closes. I'll add a QShortcut for Ctrl+F4 on the area with Qt::WindowShortcut context, so it works anywhere in the main window, and make it close the activeSubWindow() if there is one. Each sub-window's system menu also carries Ctrl+F4 and Ctrl+W. Those would clash with the new shortcut and with the edit windows' own keys. So whenever a sub-window is activated, I'll walk subWindowList() and set every system-menu action to Qt::WidgetShortcut, which leaves those keys live only while the menu is open. Doing this on activation also covers sub-windows created later.

On subWindowActivated, I'll read the widget's "Key" property and call StartForm::SelectWindowNode. A null active window, for example when the last one closes, has to be skipped. A window is shown before it registers its node, so the start form's AddWindowNode also has to select the node when the new window is already the active one. The test should check five things: list windows cascade, reopening an open list brings it to the front and makes no copy, the tree follows the active window, a maximised list stays maximised at the refit timer, and Ctrl+F4 with the focus in the tree closes the active list.